While the DXF number reading and face parsing are being reworked for speed, nothing pins down what the Fast3d window does when a shift pushes coordinates beyond the range a face can hold. We want a test that fixes that behaviour. A move past the range should still save the file, with a remark added to the success message. The saved file should then fail to read back. The window should go back to the loaded mesh. A merge shift past the range should be refused before the mesh changes.

ToHundredths turns a float into an int16_t count of hundredths, and that probably sets the coordinate range. In the Fast3d window, Pul_MoveMesh_Click writes the shifted mesh out through the save-file prompt. I want that path covered because the parsing code underneath, LeadingCode and ReadDecimalNumber, is being rewritten. The test builds one quad whose corner sits at X 10 and loads it with Pul_ChooseDxf_Click. It sets Text_MoveX to 32000, which the test's own comment says takes that corner to 330. It then moves the mesh. The expected outcome is that far.dxf exists and the last message is "Saved dxf ok" followed by GetUiText(832). Fast3dMesh.MaxX should read 1000 again, meaning the window has gone back to the loaded file. ReadDxfFile on far.dxf with axes {true, true} should return false.

The second half checks the merge path. I clear ui.shown, pick the same file as the external mesh and set Text_MoveX_Ext to 32000. I assert that Check_MoveExtern is checked, so the shift really applies. Pul_Merger_Click should then show exactly one message, GetUiText(830), and Fast3dMesh.FaceCount() should stay at 1. Checking the face count is what proves the refusal happens before any faces are added, not after a partial merge. No production code in this file needs to change; the test goes next to the existing cancelled-save case.